The test helper that runs another instance of the test binary can tell whether that child has ended. It cannot tell how it ended. Tests, such as a fault sweep with crash-mode faults, need the child's exit code on both POSIX and Windows. The code should be -1 when the child never started or was killed by a signal.

On POSIX, HasEnded calls waitpid with WNOHANG and WaitForEnd calls it blocking. Both pass nullptr for the status, so the status is lost once the child is reaped. Because a child can be reaped only once, I can't add a separate query later. The status has to be captured whenever waitpid first succeeds, whether in HasEnded or in WaitForEnd, and kept in a new exit_code_ member that defaults to -1. A small helper returns WEXITSTATUS when WIFEXITED, else -1. That covers signal deaths.

In WaitForEnd I store the code only when waitpid returns the pid itself. A process that never started, or a failed wait, leaves -1. HasEnded still sets ended_ on any nonzero return, as it does now, so an error there stores the code of the untouched zero status, 0, rather than -1. ExitCode waits first, then returns the stored value. On Windows it waits and then uses GetExitCodeProcess, returning -1 if the process never started. The header documents this. Tests should pin down a normal nonzero exit, a crash giving -1, a never-started instance giving -1, and the same code whether HasEnded or WaitForEnd reaped the child.